The reservation package's setter for where the database lives is named as if it always took a file path, but a location can also be a server URL. The package headers are also spread across collaborator folders. The race booker should use the package's reorganized headers and location-neutral naming, without changing its behaviour.

The race booker includes collaborators/hostlib/mensagem.h, collaborators/reservas.h and reservas/reservationstore.h. It hands its first argument to Reservas::SetDatabaseFile before it waits on the start signal and books the table. Elsewhere, tests already point the package at a postgresql:// address, so "file" is the wrong word. The package is being reorganized so that hooks such as the observers and the location setter sit in reservas/hooks.h, and the public calls sit in reservas/reservas.h. Mensagem moves to hostlib/mensagem.h. The setter is renamed to Reservas::SetDatabaseLocation and the getter to DatabaseLocationText. I could keep the old name as an alias, but renaming every caller at once keeps a single name in use.

Here I only swap the includes and the call. The argument still goes through untouched, so a path or an address works the same way, and the usage check and exit codes 0, 1 and 2 stay as they are. The fixtures, the bench setup, the screenshot tool, the terminal main and the other helper change in the same way. The race test should still see exactly one terminal store the table and the other exit with 1.